Three kinds of bad track file are only tested by reading the text directly, never through a full import: a time that appears twice (a row exported twice), a time column in milliseconds, and an animal that is missing in every sample. So nothing checks that a real import refuses them, reports the right line, and writes nothing. These cases should sit with the other malformed files and be held to the same standard. Some test setups in the same file are also harder to read than they need to be and could be tidied.

Right now `ReadTrackText` has its own test, `RepeatedTimesAndMillisecondsAreRefused`. It loops over three plain CSV texts, calls `ReadTrackText` with `TrackFormat::PlainCsv`, and checks three things: the read fails, there is exactly one problem, and its `Detail` contains "does not follow", "a trial lasts at most" or "missing in every sample". The table in `ImportTracks.MalformedFilesAreRefusedWithTheLineAndNothingIsWritten` already covers the other malformed inputs, such as a missing y column, a non-number cell, time going backwards, and DeepLabCut header trouble. It goes through the whole import and checks the reported line and that nothing is written. The three cases in the separate test never get the line or no-write checks, so a user importing such a file could get a wrong line number or a partial write without any test failing.

So I'll move the three cases into that table as rows named "a time given twice (a row exported twice)", "a time column in milliseconds" and "an animal never seen". The texts and detail fragments stay the same, each written to "p.csv", and then I'll delete the separate test. I'm choosing this over adding line checks to the `ReadTrackText` test because the table already runs the whole path. One table listing every way a file is refused is easier to keep complete than two half-overlapping ones.

The line numbers need care because the header is line 1. In "time,x,y\n0,1,1\n0.5,2,1\n0.5,3,1\n" the repeated 0.5 is on line 4. In the millisecond file the 40000 is on line 3. The never-seen file has no single line at fault: every sample is NA or "-". I'll give it 0, which the table probably treats as "no particular line"; I need to check how the table's check handles a zero line before relying on that. The "does not follow" fragment is the same one the backwards-time row uses, which fits, since an equal time is refused by the same rule.

While I'm in the file, two setups are clumsier than they need to be. In `PoolAndGoalFittedFromTheTracks`, the notes string is built by an immediately invoked lambda just so it can be const. A plain `std::string notes` with a loop over `summary.Notes` reads more directly, and the `find` checks that follow don't change. In `GuessTrackFormat.FromTheNameAndTheFirstLine`, the cases are nested pairs, and a failure streams only `input.first`, the file name. Three of the six names are "a.csv", so a failure doesn't say which case broke. A flat tuple of name, first line and format, unpacked by structured binding, fixes that. Streaming the first line instead tells the CSV cases apart. The two cases with empty first lines differ only by extension, and each maps to a single format, so the expected value still identifies them. Reordering the rows changes nothing, since they are independent.

The companion tidying elsewhere is in the same spirit. The strategy tests get a flatter case table and a simpler resampling loop. The XLSX helper drops `ColumnName` for a single-letter column reference, which limits its workbooks to 26 columns. That is a test-fixture limit, not product behaviour. Nothing outside the tests needs to change.

What the new rows pin down is that a full import of each of these files fails and reports the detail fragment. The repeat has to be reported at line 4 and the milliseconds at line 3, and nothing may be written, just as for the other malformed files. Removing the old test only loses the direct `ReadTrackText` call with an empty third argument. The import path probably reaches the same reader, but I'll confirm that before deleting it.